Today, when two Python threads share one Reader, the second thread can fail with "reader lock is held by a call in progress on this thread", even though it is a different thread. This happens when the first thread's call lets the interpreter run, for example a warning handler doing I/O. Only a genuine re-entrant call from the thread already inside a Reader method should get that error. A call from any other thread should wait its turn and then run normally.

The header's LockedReader takes the ReaderObject's mutex with try_to_lock. In the caller, locked_inner treats any failure to get the lock as a re-entrant call from the same thread. The comment there says that under the interpreter lock only the thread already inside a method can find the mutex held. That stops being true once the holding thread releases the GIL, which a warning handler doing I/O can do. Another thread can then run, find the mutex taken, and get a misleading error.

To tell the two cases apart I need to know who holds the mutex. I am adding an atomic std::thread::id holder to ReaderObject. I am not switching to a recursive mutex, because a real re-entrant call must still be refused: waiting would never end, and the inner state would be touched mid-call. locked_inner sets holder after it gets the lock. If try_to_lock fails and holder equals the current thread, it keeps the old error. Otherwise it blocks on lock_.lock() inside Py_BEGIN/END_ALLOW_THREADS, so the holder can take the GIL back and finish. Both the destructor and unlock() must clear holder before the mutex is released. Clearing it in the destructor only when owns_lock() is true keeps a failed attempt from wiping the real holder's id. reader_new and reader_dealloc have to construct and destroy the new member in place, as they already do for the mutex. A test should cover both cases: a warning handler re-entering the Reader still raises, and a second thread blocked behind a handler that releases the GIL completes.